The case book dialog gives no way to see or change the clinic's calibration, which is the range drawn around every predicted course. The case list also says nothing about how each case's last course compares with that range. Users need to open the calibration from the case book, and after they edit it the list and the follow-up view should use the new calibration straight away, without reopening anything. The range is only meaningful if it reflects the clinic's own current outcomes, and staff expect to manage it in the same place they review cases.

The case book dialog builds its action buttons from a table of entries. Each entry holds a button pointer, an object name, a translatable label and a member slot. Today the table covers loading, answers, export, backup and database selection. The list view stretches the code column and sizes the last-visit and last-difference columns to their contents. The list model has no calibration, so it cannot place a last course against a clinic range. The follow-up view beside the list, `m_followUp`, probably holds its own calibration, which would explain why other parts now read a calibration's source line and why the follow-up table may gain range columns.

The simplest fit is one more entry in the action table: object name "calibrationButton", label "Calibration…", and a tooltip in the same style as the other buttons. It connects to a new private slot, `showCalibration`, declared in the header beside `chooseDatabase`. The slot opens a `CalibrationDialog` on the store and runs it modally. If the dialog reports no change, the slot returns early. Otherwise it asks `m_followUp` to reload its calibration, warns with the store's last error message if that fails, and then passes the follow-up's calibration to the model. I push the calibration even when the reload fails, so the model always matches what the follow-up holds rather than a stale copy.

One option is for the dialog to load the calibration from the store itself and hand it to the model. I prefer to take it from the follow-up view, so the list and the follow-up always show the same range. For the same reason the model receives the follow-up's calibration once in the constructor, right after the buttons are set up, rather than loading it separately. The model gains a last-course column, probably showing where the last visit falls against the range. It gets the same resize-to-contents treatment as the other two narrow columns.

Edge cases: the calibration can be absent or fail to reload, so the model has to accept an empty calibration, and its column probably needs to show nothing in that case. The dialog is modal and may be cancelled, and the `changed()` check keeps us from needlessly reloading or resetting the model. Outside this file, the follow-up view needs `calibration()` and `reloadCalibration()`. The list model needs `setCalibration` and the new column. Reports print the calibration's source line, and `ClinicRange` gains `rangeAround` so a range can be computed around a prediction that has already been worked out.

A test should check that the button exists under its object name. It should check that an unchanged dialog leaves the model untouched, and that a changed calibration reaches both the follow-up and the list model. It should also check that a failed reload produces a warning carrying the store's error message, and that the list model still receives the follow-up's calibration afterwards.